The device B link settings dialog has its texts hardcoded, in a mix of Polish and English: the window title, tab, group boxes, field labels, checkbox and buttons. They never change with the application language. They should follow the selected language, including when it changes at runtime while the dialog is open.

Today the constructor of TFormSoftSettings passes literal strings straight to the widgets, such as "Konfiguracja programu", " Network Settings ", "IP Address" and "Anuluj". The header comment even says the texts are the same in every language. The tab widget, group boxes and form layouts are locals, so nothing can reach them after construction to reset their text. Setting tr() strings once in the constructor would fix the startup language but not a runtime switch. So I create the widgets empty, keep FTabs, FNetwork, FCom, FNetworkForm and FComForm as members, and move all texts into a RetranslateUi(). The constructor calls it, and so does changeEvent() on QEvent::LanguageChange.

The form rows get empty QLabel widgets rather than string labels. RetranslateUi can then set their text through the form layouts' label lookup. The header needs forward declarations and the stale comment removed. A test should check that sending a LanguageChange event updates every text, including the tab title, the row labels and the title set after ApplyTcpRule.